When the database refuses to store an incoming iFood order, for example because the disk is full, the order is treated as faulty. The online queue shows "não foi gravado (tentativa 1 de 3)", and the failure counts as one strike towards cancelling the order. The order is not at fault here, so a database problem should not bring it closer to cancellation. The cashier should still be alerted, and the order should stay unacknowledged. The queue line should say that the database did not store the order, and the next run should store it once the database accepts it.

Today the test `pedidoRecusadoAvisaCaixa` installs a trigger on `pedido` that signals sqlstate HY000 with "disco cheio". It then expects the alarm to stay on, no acknowledgment to be posted, and the queue line "Pedido iFood #…: não foi gravado (tentativa 1 de 3)". That wording shows the refused insert goes through the same path as an order that cannot be stored because of its own content, and it consumes one of the three attempts. After three such runs a healthy order would probably be cancelled because the server's disk was full. That is the wrong outcome. The counting needs to tell the two cases apart: a failure on the database side keeps the order pending without touching its strikes.

The obvious shortcut is to raise the attempt limit or reset the counter after a success. Both still punish the order for the database's state, and a long outage would still cancel it. Instead, the place where intake failures are recorded (probably in the iFood intake code, which I still need to review) should classify the error. A server or storage error leaves the strike count alone and produces a distinct message. The rule still needs care where a connection is lost mid-unit: whatever the connection watcher does there must not turn into a strike either.

The test runs both the merchant-API and the POS variants. The new expected line is "Pedido iFood #4321: o banco de dados não gravou o pedido" for the merchant variant and the same text with #7788 for the POS one. After the refused run I also check `Ifood::falhasIntake` for the order id, "pr" or "pos-0001" depending on the variant, and expect it to be 0. The rest stays as it is: the alarm is on, there is no acknowledgment, and once the trigger is dropped the next run stores the order, acknowledges it and clears the line.